Times in the app often come as media times (a value over a timescale) rather than plain seconds. Today they can't be turned into the usual "1:02:05" or "0:01:999" text directly. Invalid, indefinite and infinite times should read as the same dashed not-finite text.

The time helpers in this header take only a double of seconds. timeString gives "h:mm:ss" or "m:ss", and preciseTimeString adds milliseconds. Not-finite or out-of-range values read "--:--" and "--:--:---". Every caller holding a MediaTime now has to pull out the seconds itself. It also has to remember that invalid, indefinite and infinite times carry no meaningful seconds. So I'm adding MediaTime overloads of both functions next to the double ones, and including Platform/MediaTime.h in the header. Each overload should defer to the seconds version. Then the formatting and the overflow guards stay in one place.

The edge case is a time with no seconds. These overloads must fall back to the dashed texts rather than format some arbitrary number. How MediaTime exposes this still needs a look. A test should pin down several things. MediaTime::make(3725500000, 1000000) should read "1:02:05". MediaTime::make(1999, 1000) should read "0:01:999" in the precise form. Invalid, indefinite and positive-infinity times should each read "--:--".